The engine seeds the C library's global generator with srand, so a run's random stream depends on the platform's rand(). A fixed seed does not reproduce the same pictures on every system, and any other code that calls rand() disturbs the sequence. We want the run's randomness to come from the project's own seedable generator, so that a given fixed seed gives the same draws everywhere.

Right now startEngine calls a local seedRandom that hands either fixedSeed (when it is not negative) or clockSeed() to srand. The rest of the engine, and the test that collects draws after start, then read rand(). That ties reproducibility to the C runtime. rand's algorithm and range differ between platforms, and its state is shared with anything else in the process. I am moving to the project's generator in state/random.h, which has a seedRandom(uint32_t) and a nextRandom(). The local helper now clashes with that name, so I rename it seedTheRun and add a comment saying it uses the fixed seed if one is set, else the clocks and entropy. clockSeed keeps its mixing but returns uint32_t, so the seed width matches the generator on every platform instead of depending on the size of unsigned.

Wider edits go with this. Every caller of rand() that should follow the run's seed probably needs to switch to nextRandom, and I still have to check where those are. The engine test now draws with nextRandom after startEngine. It should pin down that the same fixedSeed gives identical draws across two starts and that different seeds give different draws.